When a parallel run is stopped partway, the set of tasks that end up skipped can have gaps. A task may be dropped while a later one has already done its work. Callers expect a stop to skip only a trailing run of tasks, with every earlier task completed, so that results and reports stay consistent and can be resumed or shown in order.

Today each worker in workerLoop pops a task off board.queue. If the task has precedence entries, the worker first waits on board.changed until those prerequisites end. Only after it releases the lock does it call steps.keepGoing() to decide whether to drop the task. The queue is in order, but the keepGoing checks are not. Worker threads interleave, and waits for precedence take different lengths of time. So task 5 can pass its check and run while task 3, still waiting on a prerequisite, later finds keepGoing false and gets dropped. That leaves a hole in the completed set.

My fix is to make the keepGoing decision strictly in task order, before any precedence wait. I add a takenUp counter, and each worker waits until takenUp equals its task. I also add a sticky declined flag: once keepGoing returns false, every later task is dropped without calling it again. keepGoing must still run with the lock released, since it may block or call back. Dropped tasks skip the precedence wait entirely, because they do no work and shouldn't stall. I need to notify_all after bumping takenUp, or the next worker won't wake. A test should stop the run midway while tasks have precedence, then check that the dropped tasks form a suffix. It should also check that keepGoing is not called after the first false.